The real-program road test checks the main window and the folder inclusion/exclusion window by counting the two structure tints in each screenshot. It does this twice: once inside the `tinted` predicate that decides when the shot is taken, and again with two separate `EXPECT_GT` calls that repeat the same colours and thresholds. The two copies can drift apart. I want each window's tint check written once, with the assertion using the same rule that gated the shot, so the test says what it checks in one place.

Today `tinted(w, least)` returns a predicate over an image. The predicate is true when both `qRgb(0xFF, 0xE0, 0xC0)` and `qRgb(0xC0, 0xFF, 0xFF)` appear more than `least` times inside `w.rect`. `shotWhen` uses it to wait for the right picture. After that, the test counts both colours again by hand, with thresholds of 2000 for the main window and 20000 for the inclusion window. So the colours and numbers sit in two places per window. If someone changes one copy and not the other, the wait and the check no longer agree.

I'll apply the same predicate to the image that `shotWhen` returns: `EXPECT_TRUE(tinted(main, 2000)(shotWhen(...)))`, and the same pattern for the inclusion window. That drops the named `mainShot` and `inclusionShot` locals, which are used for nothing else. The cost is diagnostics. A failure now reports only false, not the two counts, so I lose the actual numbers that the two `EXPECT_GT` calls would have printed. I accept that, because the threshold rule now lives only in `tinted`. If `shotWhen` times out and hands back a late image, the predicate still judges that image, so the outcome is the same as before, just less talkative.

Other files in the suite are being trimmed the same way: repeated assertions are folded together and a duplicate grid-tint scan in the desktop results test is dropped. Dropping that scan is fine, since this road test already checks the tints on the real program. I should confirm that nothing else in this file depends on the removed image variables. The test should still pin down that each window shows both tints above its own threshold.